Exporting a table as separated text garbles some cells. A cell with a double quote or a line break is written bare, and a quoted cell that holds a quote keeps it single. Reading the file back then splits or merges fields. Every cell should be quoted and escaped the RFC 4180 way so it reads back exactly as it was.

WriteSimTabAsCSV writes each non-empty cell followed by the separator. It wraps the cell in double quotes only when the cell contains the separator, and it writes the text inside unchanged. So "say "hi"" goes out bare. "a\r\nb" goes out bare too and breaks the row. "a"b,c" is quoted, but its inner quote ends the field early for any reader. The test table pins this old behaviour with cases such as QuoteAloneUnchanged, QuoteAndSeparatorQuotedNotDoubled and LineBreakUnquoted.

I'll add a small helper, NeedsCsvQuotes, and declare it in the header next to the writer. It is true when the cell holds the separator, '"', CR or LF. For such cells I double every quote and then wrap the cell. Widening the contains check inline would also work, but a named predicate documents the rule and can be tested on its own. Empty cells and plain cells keep their current path. I'll update the header comment and rewrite the tests. They should cover a quote alone, a quote with a comma, a quote under the semicolon separator, and both CRLF and a lone LF, each expecting quoted and doubled output.